The spool-file tests each keep their own copy of the same two tables: the outputs a page can be streamed to (TIFF, PNG, BMP, and JPEG in one test) and the four kinds of page (colour, grey, black-and-white, three-pass colour). They also rebuild the same trace label by hand. When a format or page kind is added, every copy has to be edited and they can drift apart. I want these tests to share one definition of the outputs and page kinds and one way of naming a case, with the same coverage as now.

Three tests in the spool part of the file walk the same ground. StreamedOutputsMatchTheSavedOnes declares a local Output struct with an extension, a format code and a pointer to a CLead spool setter, listing tif, png and bmp. It also declares a local Case table of four page kinds: Colour, Grey, BlackWhite and three-pass Colour. APageNotHeldWritesTheSameFilesAndKeepsNoPixels declares the same Output struct with a fourth, jpg, entry whose setter is null, and the same four-row Case table. SpooledBitmapMatchesTheSavedOne has its own copy of the four page kinds. Both output tests build their SCOPED_TRACE string inline from the extension, the integer pixel mode and an optional " three-pass" suffix.

The cost is drift. If a page kind is added to one table and not the others, one test quietly covers less than the rest, and nothing points this out. The trace text can also diverge, which makes a failure in one test harder to match to the same case in another.

I'll put one output table and one page-kind table in the anonymous namespace that starts just before SpooledBitmapMatchesTheSavedOne, with a small caseName helper that produces the label the tests already use. The output table needs to be the superset, including jpg with a null spoolTo, because the not-held test wants all four. A separate table per test would bring the duplication back. StreamedOutputsMatchTheSavedOnes then needs to skip the null-setter entry itself. Its body calls the setter through the pointer, and the JPEG needs a quality as well, so it already has a test of its own. A one-line continue with a comment keeps that clear. The not-held test keeps its guard that skips BlackWhite for the JPEG, since that combination is not written.

The shared tables only suit the spool tests. The earlier tests (pixel depths, frame kinds, resolution, device failures) have tables with other fields, such as the asked and expected resolution, device option lists and status words. Those loops read fields like c.asked and c.options that a page-kind row does not have. They are also declared above the anonymous namespace, so they cannot see anything defined there. Those tests should probably keep iterating their own tables, and I need to check each of those loops before I build. In SpooledBitmapMatchesTheSavedOne, once its loop uses the shared page kinds, the local cases array becomes dead and should be deleted, not left beside the shared one.

Edge cases are small. The three-pass row depends on setDeviceOption("three-pass", "yes") being applied in each loop body, and that stays per test. caseName has to reproduce the current label exactly, including the casting of the mode to int, so that trace output does not change. The spool file paths are built from o.ext in each test, so the shared table has to keep the same extension strings.

This is test code, so what matters is that coverage stays the same. The streamed-output test should still run tif, png and bmp across all four page kinds. The not-held test should still run all four outputs, minus JPEG with BlackWhite. The spooled-bitmap test should still cover the four page kinds. After the change I'll build and run the LeadScan suite and check that the case counts and trace labels match what they were.